In a batch, each section draws its starting centres only when its turn comes. For distance-based, hierarchical and density-based starts this leaves the workers idle while the previous section finishes. I want the next section's starts computable in advance, off the main thread and with no screen shown. A start that meets a fault should still report it in the usual way when its turn arrives.

Today the ClusteringSteps interface's only starters are the turn-time ones: start_hierarchical, start_density_based, start_a_priori and their siblings. These may show the data-file screen on a fault, so they cannot run on another thread. I will add three virtuals to the interface. draws_starts_ahead() reports whether drawing ahead is supported. start_ahead() computes a start for a given code into tables.centres without any screen and returns false on a fault, so the section falls back to drawing in its turn, where the fault screen appears. data_file_records() reports how many complete records the data file holds, and start_ahead fills the in_file out-parameter with the count it saw. With both, the caller can tell whether the file changed between the early draw and the section's turn. The defaults return false or nullopt, so test doubles and other implementations keep today's behaviour. Only EngineSteps opts in, and KeepingSteps must forward all three to its inner steps.

Edge cases: a priori starts and any other code return false from start_quietly. The pending ahead state has to be reset when a batch ends, when a new run's data file is read, and before the thread pool goes away. Tests should pin down the default false/nullopt, forwarding through KeepingSteps, that a fault falls back to the in-turn start with its screen, and that an in_file count differing from the current record count discards the early start.